The icon and cursor writer tests leave some header fields unchecked. In the 16-colour icon test nobody asserts the planes count or the bitmap width. In the cursor test nobody asserts the image-size field that should cover both masks. A writer that gets any of these wrong would still pass, so the tests need to pin them down.

The Ico16 test already checks a lot of the directory entry: the dimensions in bytes 6 and 7, the colour count in byte 8, the bit count at offset 12, and the bytes-in-resource and offset fields. It skips the two-byte planes field at offset 10, which should read 1. In the BITMAPINFOHEADER at 22 it checks the height, which is 64 because it counts the colour plane and the mask, and the bit count. It never checks the width at 22 + 4, which should stay 32. A writer that doubled both dimensions, or wrote zero planes, would slip through.

The cursor test checks the colours-used field and the bit count. It does not check biSizeImage at 22 + 20. For a 32-pixel one-bit cursor, each mask is the 128 bytes the loop walks over. So the field should be 256, covering XOR and AND together. I am adding plain equality assertions at the right offsets, using the U16, U32 and I32 helpers the file already has. Each one gets a short message where the meaning is not obvious. No production code needs to change unless one of these assertions fails.